When I add files to a group in the project window, the Add Files dialog stays open for more choices, but nothing shows up in the project tree until I close it. Each file should appear in the tree as soon as it is added, and the group should stay selected.

Right now OnAddFilesToGroup passes RunAddFilesToGroup a callback that only sets a local `any` flag. After the dialog returns, if anything was added, it sets m_app.m_pSelItem to the group and calls Refill() once. The dialog stays open across several Add presses, so the tree falls behind the project until the user dismisses it. The cause is that the refresh is deferred until the call returns.

I'll do the work in the callback itself. It captures `this` and `group`, reselects the group and calls Refill for every file added. That way the tree is current while the dialog is still up. The flag goes away, and if nothing is added, nothing is refilled. Refilling once per file costs a little more, but adds happen one at a time from user clicks. Refill is probably fine to run under the modal dialog, but that needs a look. The test should accept one file and then check, with the dialog still visible, that the tree already lists it. It should also check that the group stays selected once the dialog closes.